The output-file layer reports failures by recording them in a shared last-error slot, using Windows AVIERR codes, and returning null or false. Callers must go read that slot to learn why a create or commit failed. The goal is for each failure to travel with the result itself: its kind, either cannot open or cannot write, and its message. The file layer should also stop depending on the Win32 error vocabulary.

Right now OutputFile::create returns a null unique_ptr and commit returns false. Along the way, resolve and create call RecordFailure with AVIERR_FILEOPEN and a "cannot create <path>: <why>" message. So the reason sits in global state, separate from the value that signals the failure. I want create to return Result<std::unique_ptr<OutputFile>> and commit to return Done. cannotCreate then builds a Failure of kind CannotOpen carrying the same message text, and resolve returns Result<Resolved>, so each early exit simply returns the failure. The header has to include support/Failure.h, and the comments need updating: create fails with CannotOpen, commit fails with CannotWrite and leaves the file gone.

The test-only setAnonymousFilesForTesting moves out of the public interface. The source file will pull in testing/EngineTestHooks.h in place of LastError.h, probably so the anonymousFilesTried switch can be reached from there instead. Callers have to move too. AviRiffWriter::create propagates the Result and drops its riffLimit parameter, and its writeFrame and finish return Done. Tests should pin down the kind and message for a missing folder, a non-regular target, a link loop and an unwritable existing file. They should also check that a failed commit leaves no file behind.